The benchmark's two backup measurements each time the same `zip -r -6` baseline of the data file and the photos, and each carries its own copy of that code. One keeps the archive size for its report and the other throws it away. The two copies can drift apart, which would quietly make the "ours versus zip" comparison mean different things in the two rows. I want both rows to measure the baseline exactly the same way, with one place to change it. The rows' output should stay as it is.

Right now `benchBackup` and `benchDailyBackup` each build the path `o.work + "/zip-baseline.zip"`. Each runs `medianSeconds` over a `zip` call from `store.root()` with a cleanup that removes the file, and each deletes the archive afterwards. The only real difference is that `benchBackup` reads `fileio::fileSize(zipFile)` before the final removal so it can report the zip size. `benchDailyBackup` doesn't need it. The repetition count also differs in where it comes from: `benchBackup` computes `std::min(o.reps, 3)` itself, and the daily bench has its own `reps`.

I'll pull the baseline out into a free function that takes the store, the options and the rep count, and returns the median seconds. The size comes back through an optional out-pointer that defaults to null. The caller passes `reps`, so each bench keeps choosing its own count. The size has to be read after the last timed run and before the file is deleted, so I'll guard the read with the pointer check at that point. I considered returning a pair, but the daily caller would then have to discard half of it, and the out-parameter keeps that call to one line. The function only reads from the store, so it can take `const Store&`, which `root()` presumably allows.

The zip arguments stay the same for both callers, so the timings should not move. A test isn't practical for wall-clock numbers. The check is that both reports still print their baseline columns, and that `benchBackup` still gets a non-zero zip size.